The client, project and entry editors each carry their own copy of the "Die Daten sind geändert worden!" question asked before unsaved changes are lost. I want one shared behaviour for it, so that its text, buttons, title and the meaning of Yes, No and Cancel stay the same everywhere.

Today frmClient::AskSave, frmProject::AskSave and frmEntry::SaveAsk each build the same ui::MsgBox call: YesNoCancel buttons, a Question icon and the title "Eintrag speichern". In each, Yes returns the result of saving, No returns true and anything else returns false. Only two things differ. One is the second line: the client says "Wollen sie speichern!" while the others say "Wollen sie speichern?". The other is the save routine: frmEntry uses SaveClick, the others use Save. So I am adding one helper that takes the second line and a save callback, declared next to FormShowModal. Its source file then needs the ui header. Each caller keeps its own second line and its own checks before the prompt, such as Changed(), ValidateAll() and the baseline comparison.

The helper joins the two lines with "\r\n", as frmEntry did. Client and project used kNl, so I still need to confirm that kNl is "\r\n". If it is not, their message layout changes. A test should pin down four things. Yes returns whatever save returns, so a failed save gives false. No returns true without calling save. Cancel returns false without calling save. The message text and the title must come out exactly as before.